Upload, verify and download each repeat the same logging steps by hand: the image size line with blank lines around it, the check that the image fits the region, the "READ/WRITE start - end ..." transfer line, and the closing timing line. The copies have to be kept in sync, and any drift shows up as differences in the log. The output should stay exactly as it is today, but each piece of formatting should live in one place so every operation logs the same way.

Today UploadImage logs an empty line, then the size from SizeToText, then calls CheckImageFits, then logs another empty line before setting up progress. Each chunk is logged with a Format call that prints "WRITE %.10llX - %.10llX ..." for ChunkAddress through ChunkAddress + Count - 1. At the end it reads GetMilliseconds into End, logs an empty line, and logs TimingLine over ElapsedMilliseconds(Start, End). VerifyImage follows the same pattern with "READ". ScanDirectory and DownloadImage repeat the READ line, and DownloadImage also repeats the timing tail.

I'll move these into three shared helpers placed beside CheckImageFits and TimingLine. LogImageSizeAndCheckFit logs the blank line, the size and then the check, with the trailing blank line after the check, so an image that does not fit still ends the log at the throw as it does now. TransferLine takes a verb, an address and a count and keeps the Address + Count - 1 arithmetic in one spot. LogTiming reads the clock itself, so End is taken at the same point in each operation as before. I'm not folding in TimingLine or CheckImageFits themselves, because they are pure pieces that can be tested on their own. The upload file then no longer needs Common.h, which is probably what pulled in Format.

Tests should check that the WRITE and READ lines still show ten-digit hex with an inclusive end address. They should check that the too-large case produces the size line and then the error, with no trailing blank line. They should also check that the timing still shows a rate of 0.00 when no time has elapsed.